When the per-user settings folder cannot be created, settings placement quietly falls back to the file beside the program, and the user is never told. Instead, failing to create that folder should be reported as a file error naming the folder that was tried, on Windows as elsewhere.

Today ChooseSettingsPath calls std::filesystem::create_directories on the parent of the user's own settings path. On any error it silently returns the path beside the program. That program folder was presumably chosen against because it cannot take new files, so settings may end up somewhere they cannot be saved, with nothing said about it. I want one per-platform function that makes the settings folder and throws FileError with the folder's name and the system's message. Here in the Windows file there are no permission modes to set, since a folder under %APPDATA% takes the user's own permissions. So it only creates the directories. The call site then shrinks to a single call.

One edge case matters. create_directories can report no error when the path already exists, even if it is a plain file. So I check is_directory afterwards and turn a non-folder into not_a_directory. The other platform probably needs its own version that restricts the folder to its owner. That still needs a look.

A test should place a plain file where the home folder is expected. It should then expect a FileError whose text contains the .config/tarn folder that was tried.